The panel's remote control server needs to do two things: show its last request and result the way the window shows a preset recall, and avoid cutting into a preset name the user is typing. Today the window keeps these inside itself, where the control side cannot reach them. Both should be available to it.

Right now the window's constructor connects PanelModel::recalled to an inline lambda. The lambda stamps the name label's tooltip with the current time in "HH:mm:ss  " form followed by the line, and it also writes the line to the log with qInfo. PanelControl holds a TTLQForm reference, and it needs the same reporting for requests that arrive over its socket. It also needs to know whether the name edit is open, so that a script does not disturb typing. Copying the lambda into PanelControl would duplicate the format and reach into nameLabel from outside. So I am turning the lambda into a public member, tellRequest, and connecting the signal to it directly. I am also adding nameBeingEdited, which is true only when nameEdit exists and is visible.

The null check matters because the edit field may never have been created. The holder's edit field is a different case, and the control side probably does not care about it, so I am leaving it out. Because TTLQForm's aliases are going away in the header, PanelControl will also keep a PanelModel reference. A test should show three things: the tooltip ends with the line and has a time prefix; nameBeingEdited is true during StartNameEdit and false after AcceptName or CancelName; and a recall made from the model still updates the tooltip.